Sending on a TCP connection can block a thread for as long as the peer chooses. A caller that stops reading (a stalled game client or an idle console) fills the socket buffer, and the server thread writing to it then waits without limit. A send should give up when the peer takes nothing for a set time, while a slow reader that keeps taking bytes is still served. Tests also need to open connections from a chosen local address, such as another loopback address, so that one machine can act as several distinct callers. Both must work on POSIX and Windows.

Today `SockSend` is a plain blocking `send` with `MSG_NOSIGNAL` that retries only on `EINTR`. Once the kernel buffer is full, the call sleeps until the peer reads, which may be never. `TcpConnect` creates a socket and connects straight away, so the kernel always picks the source address. A test therefore cannot make two connections that the server sees as coming from different peers.

For the bounded send I want a single call that waits for `POLLOUT` with the time still left, then sends whatever fits. I considered switching the socket to `O_NONBLOCK`, but other threads use the same handle as a blocking socket (`SockRecv`, `WaitReadable`). I don't want to change its mode under them. `MSG_DONTWAIT` makes only this one send non-blocking. The Windows side has no such flag, so it has to toggle `FIONBIO` around its send. The deadline is measured with `TickCount64`, so I need the clock header. A negative timeout means poll with -1, which is no limit.

The return values have to be read exactly. A positive number is bytes sent. Zero means the time ran out with nothing taken, either when the computed wait is already used up or when poll times out. `POLLERR`, `POLLHUP` or `POLLNVAL` give -1. A poll that reports writable but is followed by `EAGAIN`/`EWOULDBLOCK` or `EINTR` just loops, with the deadline still counting from the start. A length of zero returns 0, which looks the same as a time-out. Callers that loop on progress never pass zero, but that overlap is worth a comment. I should also check that `PollOne` handles `EINTR` itself.

For connecting from a chosen address, `TcpConnect` becomes a wrapper that passes an empty local address. When a local address is given, I bind it with port 0 before connecting, and close the fd if filling or binding the address fails. The line wrapper's `SendAll` then bounds each wait for progress instead of the whole send.

Tests should check four things:
- A peer that never reads makes the send return 0 after about the timeout.
- A peer that reads slowly keeps receiving data.
- A peer that has closed gives -1.
- A connection from a second loopback address shows that address as the peer, and an address that cannot be bound yields an invalid socket.